Keyed table verification in the migration is slow and reports too little. Reading source and target row by row while comparing on one thread leaves each database idle much of the time. The result also says nothing about how many values appear only in the source, and on single-integer-key tables it does not say the highest key that was written to the target. We want verification of keyed tables to overlap reading with comparing. We also want each table's comparison to carry the count of source-only values. For single-integer-key tables, the highest key found in the target should be kept so later steps can use it.

KeyedTableComparison::run opens one ordered query per side and walks them with KeyOrderedMerge. Each step goes to the progress callback and onStep, and a RowDifference is built from the step kind. Each query fetches only when the merge asks, so the comparing thread waits on each engine in turn. I turn on setReadAhead for both queries before building the merge, so each engine reads on while this thread compares. The merge and ExpectedRow still read the same queries, and nothing about their order changes.

For the source-only values I use a SourceOnlyValues built over both queries. I call its count on every step that is not TargetOnly, because a target-only row has no source row to weigh. At the end I store its total in count.sourceOnlyValues. The highest target key is simpler than a separate max query. Rows come in key order, so the last step that is not SourceOnly holds the largest key. I look up the target field once with findField, and only when table_.key has exactly one column. On each target-bearing step I keep its integer value. If a value of any other kind turns up, I drop the field and no highest key is reported, rather than a wrong one. highestTargetKey_ is set only when the field survived, so an empty target sets it to zero.

Tests should check that a single-integer-key table reports its last target key and that a composite or text key leaves it unset. They should also check that target-only rows do not add to the source-only count, and that results match with read-ahead enabled.